The main window has no way to reach the settings, where the counsellor chooses the evaluation standard for physique reports: original or current national. A settings window should be registered among the working windows and be reachable from the main window, so the standard can actually be changed.

This test file checks that registerWorkingWindows lists every window the app opens. Today it expects ten names: the main window's five (TForm3, TForm8, TForm7, TForm6, TForm9), the personal record's activity table TForm2, and the diet record's four. The main window is getting a small plain "设置" button, Image14, in the top right at 755, 14, 72 by 30, away from the six existing buttons. windowOf maps it to TFormSettings, and the registry gains that class. I keep the name-lookup path rather than constructing the window directly, so the button behaves like the others: each click opens a fresh modal window found through the registry.

Here I add TFormSettings to the expected names and reword the comment so it says the main window has five windows plus its settings. I put the new name right after TForm9 to keep the main window's group together. The main-window test needs matching updates. Its probe registry gains TFormSettings, kButtons gains Image14, the hover rows get the new geometry with its two hover tops, and there is a click row mapping Image14 to TFormSettings.